Turn locks, order saves, hex-data saves and map exports all reach the file system directly. That makes them hard to test, and a save that dies halfway can leave debris behind. The main window and its helpers should go through a single injectable disk service, so file writing and locking can be exercised and replaced.

Today frmWinQZ builds its TurnKeeper from only the game, the platform and the recovery folder. The TurnLock inside it holds a raw file descriptor, with hand-written move and destructor logic. SaveOrders calls WriteOrdersFiles(game) and mnuSaveHexData_Click calls SaveHexData with just a path, so the form cannot control how bytes reach disk. I am threading a Disk reference from Program through frmWinQZ's constructor into a disk_ member. That member feeds TurnKeeper, which in turn hands it to TurnLock. The form also passes it to the orders and hex-data writers.

A global or the Platform could have carried this. An explicit reference keeps the disk dependency visible and lets tests pass a fake. Member order is the edge case to watch. keeper_ is initialized inline from disk_, so disk_ must be declared before keeper_ and must be in the initializer list, or keeper_ would bind an unset reference. The same applies to disk_ and lock_ inside TurnKeeper. Program and frmExportMap need the extra parameter too, and other callers of these constructors probably still need checking. Tests should pin down that saves and lock claims go through the injected disk.